Start-up is slower than it should be because the language and voice pop-up buttons work out their width by measuring the text of every language and voice name they hold. They should get a sensible width without that cost, and start-up should be faster.

Right now buildLayout gives m_languagesPopBtn and m_voicesStylePopBtn a minimum contents length of 18 and 16, but it leaves the size adjust policy at its default. With that policy, QComboBox computes its size hint by shaping and measuring the text of every item. With long lists of languages and voices, that measuring is about 4% of start-up. The contents lengths already say how wide the pop-ups should be, so measuring each item is wasted work. I set both combo boxes to AdjustToMinimumContentsLengthWithIcon so their width comes from those character counts plus room for an icon.

I prefer this to caching the measured widths or filling the lists lazily, because it is a single policy setting and the width no longer depends on the data at all. The cost is that a very long name is elided or clipped instead of widening the button, and 18 and 16 characters probably cover most names. A test should check that both pop-ups report this policy. It should also check that their size hints stay the same when many long items are added.